A book folder can hold any number of page files, a reading order of any length, and any amount of page text. The loader reads all of it into memory page by page. A save will also write a book that size. A folder far beyond any real picture book is therefore worked through at length instead of being turned away. Such a book should be refused when it is read, with an error that says what is too large and what the limit is. A save that would create one should fail without changing the book, so a saved book can always be opened again.

Today `readFiles` lists the `pages` folder and reads every `.yaml` file it finds, with no bound on how many files there are or how large they are. `loadPages` takes the stored order, appends the ID of every page file not yet in it, and reads each page. It reads a page only once even when the order names it many times, but it keeps every repeat in the order. On the writing side, `changes` turns each page whose ID names a page file into YAML and queues it if it needs writing. Nothing stops a huge folder from being read whole, or a huge book from being written.

I want to set two limits in the header so the reader and the writer share them: `mostPages` at 10000 and `largestPages` at 64 MB. Reading past either limit should raise a new `BookIOError` kind, `beyondAnyBook`, with the file and a message. Writing past either should raise a `CommandError` saying the book was not changed. The limits are generous on purpose: they are far above any real book, so only absurd folders hit them.

The reader has two entry points, and each needs its own guard. In `readFiles` I filter the listing down to YAML names first and refuse if there are more than `mostPages`, before any page is opened. The load would refuse that folder anyway, and reading ten thousand files only to throw is the waste I am trying to avoid. After that I keep a running byte total over the pages as they are read and throw as soon as it passes `largestPages`, so the limit also bounds memory. `load(BookSource)` does not go through `readFiles`, so `loadPages` repeats the page-file count and the byte total. The byte check there sits after the missing-file check and before the UTF-8 check. Both comparisons are strictly greater-than, so a book exactly at a limit still reads.

The order needs separate handling. Because a page named twice is read only once, the number of page files can be small while the order is long. So after dropping missing IDs I check `book.order.size()` and refuse with "book.yaml: a reading order of N pages…". The three refusals go into small helper functions so that both readers produce identical text, and the MB figure comes from `largestPages >> 20`.

For writing, `changes` first checks the larger of `pages.size()` and `order.size()` against `mostPages`, before any link checks or page work. While building page texts it adds up their sizes and refuses before queuing the page that crosses `largestPages`. I count only pages that `namesPageFile` accepts, because only those become files. A writer that enforces no limit would let the program create a book it then refuses to open, which is why the check belongs on both sides.

Tests should cover each limit at the boundary and one past it, through both readers, and check the error kind and the exact message. That means exactly `mostPages` page files and one more, an order naming one page that many times and once more, and page text totalling `largestPages` bytes and one byte more. One more case needs care. A change interrupted half way can leave more page files than the limit beside the old ones. The next session has to put that change back and open the old book rather than refuse the folder. I still need to look at whether recovery runs before the new count check, and a recovery test should pin that down.